Leaving the re-entrant lock costs a full atomic exchange on every release, even when nobody waits, and a module takes its lock several times a cycle. Leaving should cost only a plain store, and threads that sleep waiting for the lock must still get it in bounded time.

Today the final leave clears `m_owner` and then does `m_state.exchange(kFree, release)`. If the old value was `kWaited`, it calls `WakeOne`, which only issues a futex wake. That exchange is a locked read-modify-write on the hot path. I want the leave to read `m_state` relaxed instead. If the state is not `kWaited`, it does a release store of `kFree`. If it is `kWaited`, it calls `WakeOne`, which now stores `kFree` itself before waking one sleeper, so the out-of-line path owns both the store and the wake. I note that in the header comment on `WakeOne`, and I update the top comment to say leaving is a plain store.

The cost is a window. A waiter in `WaitForIt` can exchange `kWaited` in after the leave's load but before its store, and the store then overwrites the mark with no wake. So the futex wait must stop being indefinite. `Futex` gains a timeout argument, and `WaitForIt` sleeps at most `kLongestSleep`, one millisecond, before it retries the exchange. The wake passes a null timeout. Re-entrant depth counting is untouched. Tests should check three things: an uncontended take and leave returns the state to free, a contended leave hands the lock to a sleeper, and a waiter caught in that window still acquires the lock after its timed sleep.